Reading from the drive's local chunk cache costs more than it should. After every restart, each cached chunk is read in full and re-hashed the first time it is used, even when the daemon shut down normally and nothing on disk could have been damaged. Every read also copies the chunk's bytes through the daemon's memory before they reach the kernel. A normal shutdown should let the next start trust the cache, while a crash still forces each chunk to be checked again. Reads should be served straight from the cached files.

Right now `scan` fills `entries_` with every file it finds and marks each one unverified. `read` then sends the first read of every chunk in a run through `verify_then_read`. That reads the whole file with `read_file`, checks it with `verify_chunk`, marks it verified and copies the requested range out of that buffer. Later reads go through `read_at`, which takes a path and opens and closes the file on every call. So a restart after a perfectly orderly shutdown still re-hashes everything on first touch. The FUSE layer then gets a byte vector and hands it to `fuse_reply_buf`, which means the data is copied through the process on every read.

I want the cache to hand out file descriptors rather than bytes. I'll add an `open(hash)` that returns a descriptor the caller owns. `read` becomes a thin wrapper: open, `read_at` on the fd, close. `read_at` then takes an fd instead of a path. The FUSE read can then build a bufvec of fd buffers and reply with `fuse_reply_data` and splice flags, if the connection is capable of them. `DriveFs::read` returns pieces (fd, offset, length), and the reply closes them. Because the descriptor is opened before any later eviction, an unlink during the reply doesn't hurt it.

For trust I need to know that the files were on disk whole at some point, and that nothing has been written since. I'll add a `close_clean` that takes the lock, runs `syncfs` on the cache directory, and only if that succeeds writes a marker file durably with `replace_file`. At start, `scan` stats the marker and unlinks it at once, so it counts for one start only: a crash in the next run leaves no marker. A file is trusted when its mtime, seconds then nanoseconds, is not after the marker's. Trusting everything after any restart would accept files torn by a crash. Keeping a per-chunk record of verified hashes would be more machinery than a timestamp comparison needs.

`open` records the entry's size under the lock, opens the file outside the lock, and checks with `fstat` that the size matches. This is cheap, so it runs even for trusted entries and catches truncation. If the entry is not verified, it reads exactly that many bytes through the same fd and hashes them. Then, back under the lock, it either closes, drops and unlinks, or marks the entry verified and returns the fd. The old code checked `find` before dropping. Now `drop` is called directly, so I need to check that `drop` tolerates a hash that another thread has already removed. `verify_then_read` goes away, both from the class and from its declaration.

Around this, the header comment describing damaged files has to explain the clean-close rule. `close_clean` must be documented as the last write to the cache. The daemon's shutdown path probably has to call it after the FUSE session ends; that still needs a look. A store made after the marker would have a newer mtime and stay unverified, which is the right fallback.

The test should store a chunk, close cleanly and check that the marker exists. Then it reopens, checks that the marker is gone and that the bytes read back. Next it damages the file without changing its size, so only the hash check can catch it, and starts again with no clean close in between. There the read must come back empty, which proves the marker was used once and the chunk was verified again.